Reading a table whose key is a wide (UNICODE) text from a UTF-8 server is slow: each row fetched has to be checked against what the record's item holds, and that check takes the general road every time. For a word-list table with a short utf8mb4 key, that is every row. The check should answer quickly for ordinary UTF-8 text against a UTF-16 item, and give exactly the same answer as today for every input, including text the slow road treats specially, texts that fill the item to its last unit, and characters beyond the BMP.

In TextHeld, once the byte-for-byte comparison for narrow pages is over, a text goes through the memchr test for an embedded 0 and then a general branch for NA_IT_UNICODE, which probably converts the UTF-8 into UTF-16 before comparing it. That is sound but costly, and for a table keyed by a wide text every row goes through it. Since UTF-8 and UTF-16 map one-to-one on scalar values, I can compare the server's bytes with the item's units as I decode them, in one pass, with no conversion buffer.

I will do this only when check.eItem is NA_IT_UNICODE and check.nServerPage is CP_UTF8, and let the new comparison give a three-way answer: 1 held, 0 not held, -1 "I don't judge this". Whenever NextUtf8 fails, or a three- or four-byte sequence is overlong, encodes a surrogate, or lies above 0x10FFFF, I return -1 and fall through to the existing path, so malformed text keeps whatever meaning it has there rather than my guessing at it. A 0 byte in the text returns 0, matching the memchr rejection that follows. I reuse NextUtf8 instead of writing another decoder, and I still need to look at whether it already refuses two-byte overlongs, since I only check the longer forms.

The item is read as size / 2 units, each through memcpy because the buffer need not be aligned for char16_t. Code points from 0x10000 must match a high and a low surrogate and need two units left; others must match one unit. The text is held when it ends exactly at the item's end or where the item has a 0; a text running past the units, or an item that goes on with more characters, is not held.

Tests should pin down ASCII and non-ASCII matches, a mismatch in the middle, a text that is a prefix of the item and the reverse, an item filled to its last unit without a terminator, an astral character split across units and one with too little room left, an embedded NUL, and invalid or overlong UTF-8 giving the same result as before. The benchmark of a words table keyed by a 32-character UNICODE item exercises the path.